When a sample is too large for the memory that is left, the program doesn't say so. Previewing or loading it either fails silently or treats it like a file that isn't a sound at all, so the user can't tell what went wrong or which file caused it. The user should see one clear message naming the file that couldn't be loaded for lack of memory, for example "Not enough memory to load …/huge.wav.". Everything else should still load and play. This matters on machines with little memory, where the right fix for the user is to free memory, not to replace the file.

In `DecodeSampleFile`, when `PcmBlock::allocate` fails, the function just returns `out`. Whatever status that carries, it is not a status that means "no memory". `SampleReadAhead::decode` catches `std::bad_alloc` and returns an empty `DecodedSample`. `WaveReader::ReadWave` doesn't catch `std::bad_alloc` at all. So when memory runs out, the failure is lumped in with other failures further up. The loader and the preview can't tell "no memory" apart from "not a sound", and can't name the file. I'll add a distinct `kNoMemory` status and set it in all three places: at the failed allocation, in the read-ahead catch, and in a new catch in `ReadWave`. `ReadWave` will then show a message built by a shared text function, so the preview and the loader say the same thing.

On the loader side, I want it to remember which paths failed for want of memory and expose them through `outOfMemory()`. I don't want it to show its own dialog for each file, so the caller can report once for the whole set. That is why the text function also handles a list, with a cap and an "... and N more" line. The list must not carry over stale names: after a later load of a small file succeeds, it should be empty. I still need to check how the session and the command-line tools read this list and print the same line.

For the test, I write a sparse WAV whose header claims `kMaxSampleFrames` frames, so it takes almost no disk space but needs a big block to decode. I run it in an `EXPECT_EXIT` child with address space limited to 256 MiB, and skip it in sanitized builds, because the sanitizer needs address space of its own. The child checks four things: the decode reports `kNoMemory`, the preview fails, the loader refuses `huge.wav` and names exactly that path, and `small.wav` still loads with an empty list. The stderr pattern should match exactly one "Not enough memory to load …/set/huge.wav." line, which pins down that it is said once, by name.